The XmppTransfer test for contacts renamed or removed after login can touch dead stack variables at teardown. The transport still emits contactChanged, linkUp and linkDown while it shuts down, after the test's locals are gone. The test should end cleanly, with no reads of freed memory.

In AContactRenamedOrRemovedAfterLoginChangesAtOnce, three lambdas are connected to the transport's contactChanged, linkUp and linkDown signals with no context object. They capture changes, aliceLinked and aliceLogin by reference. Those locals are destroyed when the test body returns. The transport is probably owned by the fixture, so it outlives them, and while it shuts down it reports links going down. The connections are still live at that point, so linkDown writes to aliceLinked and compares against aliceLogin after both are gone.

Reordering declarations is probably not possible, since the transport likely belongs to the fixture. An explicit disconnect at the end of the body would be skipped whenever an ASSERT returns early. Instead, I declare a plain QObject after the captured locals and pass it as the context of all three connections. Because it is declared later, it is destroyed first, and Qt drops the connections before the locals die, on every exit path.

The test's assertions stay as they are. What should hold is that it passes under a sanitizer, including its teardown. Other tests in this file that connect lambdas to the transport without a context object probably need the same look.